Styling a short line for highlighting reads its text twice: once to find which whole-line rule applies and once more for the word rules. With many rules and long files this doubles the matching work on every repaint. The line's colours must stay exactly as they are now, including which whole-line rule wins and how word hits sit on top of it, while each short line is scanned once.

In `LineStyler::look`, a short line (`whole`) has its whole-line rule chosen by `m_rules.matcher().firstMatch(text, true)`, and that rule seeds every slot of `best`. Then `forEachHit` walks the same text again and covers the word hits. The hit walk already reports whole-line rules, which are skipped today, so it can also choose the line rule. While walking I keep the lowest rule index among whole-line hits, because that is the rule order I expect `firstMatch` to honour. I need to confirm that. Long lines keep `longLineRule`: there the text read covers only the segment plus `reach`, so hits inside it cannot decide for the whole line. That is why the hit walk only picks the line rule when `whole` is set.

Since the line rule is now known only after the walk, `best` starts at `kNone`, and I cover the whole segment with the line rule afterwards. That inverts the order of writes. The result stays the same only if `cover` keeps the higher-priority value rather than overwriting, which its name `best` suggests. I have to check that before relying on it. A test should use a short line with two matching whole-line rules and check the lower index wins. It should also check that a word hit still shows over the line rule and that find hits behave as before. A long line should be styled exactly as it is today.